Shared local memory accesses are only bounds-checked in debug builds or when a checking macro is defined. In a release build, an out-of-range SLM load or store passes silently and can corrupt the worker's next work-group. A scatter with one bad lane also writes the earlier lanes before it faults. Misalignment faults do not say which address was wrong. I want every build to raise `device_fault` for bad SLM accesses, a scatter to write all lanes or none, and clearer fault messages. This must not slow the hot path of the kernel code.

Right now `slm_at` always checks that the offset is a multiple of the alignment. The bounds check, that `byte_offset + bytes` stays within `group.slm_bytes`, sits behind `#if !defined(NDEBUG) || defined(PLEXA_CHECKED_SLM)`, so a release build drops it and hands back `group.slm + byte_offset` without looking. A stray write then lands in whatever follows the declared SLM, and the next group on that worker reads corrupted data with no fault raised. The cost argument for making the check optional is weak. It is one compare per access, which is small next to the vector work between accesses. So I want the check in every build. The sum stays widened to 64 bits so that an offset near the top of `uint32_t` cannot wrap.

To keep that compare cheap, I am folding both conditions into a single `if` and moving the message-building into a separate `[[noreturn]]`, `noinline`, `cold` function. The string concatenation and `std::to_string` calls then stay out of every inlined `slm_at`, and the hot path is a test and a branch. The cold function checks alignment first, so a misaligned offset still reports the alignment message before the bounds one, the same order as today. I am doing the same for `check_word_aligned`, and its message will now include the numeric address, which it lacks today.

`slm_scatter` currently resolves and writes each lane in turn. If lane 5 is out of range, lanes 0 to 4 are already in SLM when the fault is thrown. I would rather resolve all N targets into a local array first, which faults before any write, and then copy the values in lane order. That makes the operation all-or-nothing. It also keeps the documented rule that a later lane wins when two offsets coincide. I will write both properties into the doc comment.

`Alignment` is a template parameter of the SLM block load and store, but nothing checks it. A zero would divide by zero in `% alignment`, and a non-power-of-two makes no sense as a hardware alignment. A small constexpr helper with a `static_assert` for "positive and a power of two", called at the top of both templates, turns those mistakes into compile errors.

There are two more points. The `device_fault` class should live in its own header so that code that only needs to catch or throw it does not have to pull in the memory header. I will remove it here, along with `<stdexcept>`, and include that header. Any other file that got `device_fault` through this header still needs a look to confirm it includes the new one. Also, `block_load` and `slm_block_load` default-construct a `simd` and immediately overwrite it with `memcpy`. Constructing it with `detail::uninitialized` skips that wasted initialisation. I need to check that the simd header provides that tag constructor.

Tests should pin down the following:
- An out-of-range SLM load or store throws `device_fault` in a build with `NDEBUG` and without `PLEXA_CHECKED_SLM`.
- An offset that is both misaligned and out of range gives the alignment message.
- A scatter with one bad lane leaves the SLM bytes unchanged, and duplicate offsets keep the last lane's value.
- The misaligned global-address message contains the address.
- An access ending exactly at `slm_bytes` succeeds, and one byte further faults.